veskc's final checks now require every description to define the operations main and reset. The existing test that compiles a very long register and include list under a 1 MiB stack gives veskc a description without them, so it no longer compiles cleanly. Beyond fixing that, very long operation-side constructs should be proven to compile under the same 1 MiB stack: many operations, one group naming all of them, long code bodies, long conditions, and long CODINGROOT and ACTIVATION sections. The point is that large real descriptions must not crash veskc by running out of stack.

Today the long-list test builds 200,000 include lines and a register list of 200,000 names, writes them to in.vesk, and runs veskc through /bin/sh with "ulimit -s 1024". It expects exit status 0, an empty stdout and an empty stderr. Now that the final checks want main and reset, that description is incomplete, and an empty stderr is no longer the right expectation either way. So the description has to get main and reset appended, and the expected stderr has to become whatever warning veskc prints for that description once they are added. The helpers in final_checks.h cover both: with_main_and_reset builds the input and main_warning_after gives the stderr text. Including that header fixes this test and matches how the command-line test already handles the new rule.

Operations and groups, code lists with their IF and SWITCH conditions, code sections, and CODINGROOT and ACTIVATION statements now each have their own rule family in the node writer. Any of them that builds or frees a long sibling chain by recursion could overflow a small stack, just as long register lists could. I want the same small-stack guarantee for those families, so I am adding tests that make each chain long.

Rather than copy the shell invocation three times, I will move the write, run and expectations into one helper, compiles_under_a_small_stack, that takes the bare description. It adds main and reset itself and checks status 0, empty stdout, and stderr equal to main_warning_after(description). The existing test keeps its 200,000-entry description and just calls the helper.

The first new test uses 50,000 empty operations, a GROUP all that lists every one of them, and one operation body holding 50,000 "IF (c) { }" statements followed by an IF whose condition chains 50,000 "+ a" operands. The second defines a small operation a with a CODING and an ASSEMBLER section, then an operation that instances a and holds a CODINGROOT of 50,000 "a(pc[0]);" statements and an ACTIVATION whose IF condition has 50,001 operands. I use 50,000 rather than 200,000, probably because these descriptions cost more per entry and the test should stay quick, while each chain is still deep enough to show recursion problems under 1 MiB.

The tests pin the exact stderr, not just a zero exit status. If one of these long constructs raises an extra diagnostic, or the main and reset warning changes, the test fails, so the inputs must be valid enough that veskc has nothing else to report. I still need to confirm that undeclared names such as c and a in the conditions produce no further messages. If they do, the expectation or the inputs have to change.